The results view keeps its own list of the three output pages (Summary, Log, Errors), apart from the project's per-page file settings. Every use has to translate between the two, one page at a time. I want the results frame, its presenter and the project's file settings to share a single notion of "which page". The page order and the tab and control behaviour should stay exactly as they are.

Today the presenter header declares TResultPage (rpSummary, rpLog, rpErrors) and a ResultPages array. The frame stores its views, "Log to file" boxes, file-name boxes and chooser buttons in std::array of size 3, indexed by that enum. The presenter bridges to TFileInfo through helpers: FileEnabled, FileName, SetFileEnabled and SetFileName each branch on the page to call SetSummaryEnabled, SetLogFileName and the like. That duplication is the real problem. Every per-page setting needs its own hand-written branch, and the literal 3 sits in several places. Keeping TResultPage and tidying those helpers would leave two enumerations that must stay in step. So I am moving the results code onto the project-level page kind, which TFileInfo also indexes by, and onto a per-page container rather than bare arrays.

In this header, PageView, ToFileBox, FileNameBox, ChooserButton and MakePage take the page kind, and the four member arrays become per-page containers. The frame's loops, the presenter's signatures and members, and the tests move along with them. I need to confirm that the per-page container can be indexed directly by the enum. I also need to confirm the order is still summary, log, errors, because tab indices and setCurrentIndex(pkSummary) depend on it. The chooser and save titles should be rechecked too: the old code wrote "Error" for the chooser and "Errors" for the save title. Tests should pin the tab captions and order, that every page's controls are wired, and that ticking boxes and editing names reach the project through SetEnabled and SetFileName.